The boxes that come up from the maintenance window do not always come up over it. After the question of "Delete Mixer Setup Names", "Delete Channel Setup Names" or "Delete Channel Setups" in the Options menu closes, the desktop may hand activation to the main window. The next box, the failure shown when no device is connected, then opens over the main window and can end up behind the maintenance window. "Open in editor ..." (Ctrl+E) has the same problem with its "no log written yet" box. Every one of these boxes should appear over the maintenance window, whichever window the desktop made active.

The boxes go through InfoFormatter's message presenter, and their owner comes from kvr::platform::DialogParent(). That probably resolves to whatever window is active when the box is built. Each of the three delete commands first asks a question and then reports a failure, so two boxes open one after the other. When the first box closes, the window manager is free to activate another window. With a QMainWindow owning the TMtnForm, it often picks that main window, so the failure box is parented to the wrong window. The Ctrl+E path can meet the same fate, because it arrives as a key shortcut rather than a direct call, and activation at that moment is equally uncertain.

I could have the form reactivate itself before every box, but that competes with the window manager and is fragile. A better fix is for the maintenance form to stand as the dialog parent for the whole time one of its commands runs. DialogParent() would then answer with the form whatever the active window is. The actual mechanism lives in code outside this test and still needs a close look, in particular whether DialogParent already accepts a scoped override. I also need to check that a second box in the same command still sees the form after the first one has closed.

The test has to reproduce the real situation. It builds a QMainWindow with an object name, so a failure message can say where a box went. It gives the main window a TMtnForm child backed by a FakeCommServer that has no device connected, plus a MemorySettingsStore. ServerLogFile points at a file in the temp directory that does not exist, and OpenFile returns true, so "Open in editor ..." stops at mmNoServerLog. The presenter records each box's code together with DialogParent() at the moment the box would appear. It then calls QApplication::setActiveWindow on the main window, which plays the part of the desktop moving activation away as the box closes.

For each command, the test makes the form active, looks the action up by name through form->Action, and checks that it exists and is enabled. If the action has a shortcut, the test presses the shortcut on the form; otherwise it triggers the action. That way Ctrl+E is tested through the key route. The test then compares the sequence of codes with what that command should say: question then failure for each delete (for example mmDeleteMixerNamesQuestion followed by mmDeleteMixerNamesFailed), and only mmNoServerLog for ShowFileAct. It also checks that every recorded parent is the form, and reports the code in hex and the wrong window's name when one is not.

Finally, the test clears the presenter so later tests get the normal boxes back. The test also needs QMainWindow included.